Today the printed summary is built by asking the three editor windows (radio info, function settings, channel info) for their rows. Any window that is not open is made, hidden, just to fill the report. Because of this, the command-line PDF report needs the full desktop widget stack and exists only in builds that include the desktop program. The report rows should come from the data and the loaded messages alone. They should stay the same texts the windows show in each shipped language, so the CLI report can run in any build that has Qt GUI.

At present FillReportDatasets clears App().PrintData and then runs a helper, WithWindow, three times. WithWindow either uses the open TfInfoMsg, TfBFunSet and TfChInfo window or builds a temporary one and lets it write the header and rows. This ties the report to widgets, their captions and their translation. It is also why the CLI has to bind the AppState and create a QApplication. The fix I want is a core-level fill that takes the PrintDatasets, AllData and Messages. The GUI entry point then just forwards App().PrintData, AllData() and Messages(). The painter moves out of the gui tree into a separate print layer, so the CLI can depend on a QGuiApplication only.

The danger is drift: the windows still build their own rows, so the two sources could say different things. To keep them aligned, TfInfoMsg should take its header box captions from a shared field table. A test should fill the report without windows, then open all three windows and compare header fields and rows, once in Chinese and once in English. It should also check an RX heading so the language really switched.